Ranking the candidate forms of one patch by a quick compression is slower than it should be: it still uses the full, large dictionary, so the quick search spends time on cache misses. Ranking should get cheaper while picking the same winner and changing no output sizes.

Today TwoStagePatch and SmallestPatch each build their own quick options from `encode`. They clear progress, drop the preset to kJudgingPreset and turn off extreme, but they keep the caller's dictSize, which for packages is 8 MiB. QuickSize builds its own default options with only the preset set. At a low preset the match finder still walks chains across that whole dictionary, and the cache misses cost much of the time. Forms of one patch are only compared with each other, so a 1 MiB dictionary ranks them the same way at much less cost. I will put this in one helper beside kJudgingPreset and use it from all three places, so the rules stop drifting apart.

When the preset is already at or below kJudgingPreset, the quick compression is the full one. In that case I keep the caller's dictionary and only clear progress. Otherwise I reset niceLen and depth to 0, since values tuned for the high preset should not carry over. The planner's Quick must not use this helper. It compares a quick size against a full one through kJudgedMargin, and that margin was measured with the full dictionary, so I only reword its comment to say so. The seeds-covers test should build its quick options through the helper, starting from preset 9, so that it exercises the reduced-dictionary path. It should still show the text tuning beating the code tuning.